Saving a project does not keep the views I had open. When I reopen the file, I get the default layout instead of my windows. I want the project file to remember each open view: its kind, its position and size, and whether it was minimised. Reopening should bring the views back in the same order. Child windows that are not real views should not be saved. A project file that has no window list should still open with the channels view, as new projects do today. This matters because rebuilding the same layout by hand every session is tedious.

Today a new project opens the Channels view from ProjectCreated. OpenView asks the window manager for the window, then calls TViewPlacement::Keep. Keep places the window from the settings stored for its widget class, and a move/resize watch keeps that entry current. That memory belongs to the program, not to the project. It holds one place per view class. It says nothing about which views were open, their order, or whether one was minimised. So the project needs its own list, written on save and replayed on open. A file saved without that list, probably when the "save last window settings" option is off, should fall back to opening Channels.

Two things stand in the way of collecting the list. First, the MDI area can hold subwindows the window manager never made, so I need a reliable way to tell a view from anything else. The manager already tags its windows with a kind property. A static KindOf that reads that property, and returns nothing when it is absent, gives me that test without any bookkeeping. Second, Qt keeps a minimised window's normal geometry to itself. The placement watch therefore also records the last normal bounds on the window, and NormalBounds returns them while the window is minimised or maximised. Without this, a minimised view would be saved with its icon rectangle. The main form then gets StoreViews and RestoreViews, which collect from the MDI area and reopen each kind through OpenView so the normal placement logic still runs.

The test should fix the behaviour end to end. It opens a pin view and a configuration-names view, plus a plain label subwindow. It gives the views set geometries, minimises the second, then saves and reopens. It checks that exactly two windows come back in creation order with the right kinds, that the first keeps its rectangle and is not minimised, and that the second is minimised and returns to its rectangle after showNormal. Finally, with the setting off, it saves again and checks that reopening yields only the Channels view.